Two bits of file handling are tied to single callers. One writes a file under the first unused numbered name without replacing an earlier file. The other reads a whole file up to a size cap. Other code, probably a new cloud-saving path, needs the same behaviour, so it should be shared and not copied.

Today WriteFetchedCloud builds the candidate list itself. It adds folder plus FetchFileName for k from 1 to kMaxFetchNames, calls WriteFirstFreeFile, and maps the chosen index back to a path. ReadWholeFile opens the file through OpenFile and FileSize. It rejects an empty file or one larger than HttpPolicy's maxBodyBytes, then reads. I want both available from the file-writing header. The writer takes a name function and a count, not a prebuilt vector, so each caller only supplies its naming rule. The reader takes the limit as a parameter, so a general file helper does not depend on HTTP policy. The old callers become thin wrappers.

The new reader clears the buffer on a short read, where the old one left it sized. It also fails if seeking fails. Failure on the writer side comes from WriteFirstFreeFile: it reports the first path, but leaves failedPath unset when the candidate list is empty (maxNames below 1).

Tests should check:
- the first absent name is used and earlier files stay untouched;
- an empty string and nameFor(1) come back when the write fails;
- an empty file is rejected;
- a file of exactly maxBytes is accepted and one byte over is rejected.